Saving the support details (name, address and the like) writes each entry to the settings file on its own and then reads it back to see whether it arrived. Save all entries in one go per section instead, and give the user exactly one clear message naming the settings file when it cannot be written.

Right now SupportAngabenSpeichern loops over the fields. For each one it calls INISpeichern, then reads the value back with INILesen using a "\x01" default and compares it with the first 100 characters of the wanted value. That means one file write and one read per field. A failure is only noticed field by field, and it can leave earlier fields written and later ones not. INISpeichern now reports a failed write by itself, so calling it once per field could probably bring up that report several times on top of this function's own message. The read-back check, with its 100-character cut, is also a roundabout way to learn whether the write succeeded.

My plan is to sort the fields into the two sections that felder uses, Programm and Fenster. Each section's entries go into a list of ini::Eintrag and are written with one bulk call that returns whether it succeeded. If either call fails, I return the existing text about the unwritable file with programm().iniPfad. The split assumes every field belongs to one of those two sections, so I need to check felder for that. The bulk writer must also report success honestly. The German-character check and the final IdentitaetLesen stay as they are. A test should confirm that all fields land in their sections, and that an unwritable file yields the single message.